The strip chart cannot be paused: every reading taken adds a point, so there is no way to hold the chart still to look at it while measuring goes on. A PAUSE control should stop new points while readings continue. Starting a strip chart should also always give an empty chart.

Today `fetchContinuousReading` plots a point whenever a reading is taken and the strip chart panel is open. Nothing can hold the chart still. I want a query, `stripChartPaused`, that returns 1 while PAUSE is on. The plotting branch will also check it, so `showMainReading` and the other reading work keep running while only the chart stops growing. Because `stripChartSeconds` counts from the chart's first reading, points after a resume probably land at their real elapsed time and leave a gap. That seems right for a time axis, but I still need to check it.

`startStripChart` only sets the axis names. `recordContinuousReading` first empties the chart with `DeleteGraphPlot(..., -1, ...)` before calling it. I'd rather have `startStripChart` empty the chart itself through a new `ClearStripChart`, which clears the trace and resets the x origin. Then every caller gets a fresh chart, and the function-change path can call `startStripChart` without its own panel check, since `startStripChart` already returns when the panel is 0. The header comment has to say the chart starts empty. Tests should pin down that a paused chart gains no points while readings still show, and that a function change leaves an empty chart whose x axis restarts from the next point.